When the capture tool is started with a standard stream closed (for example ">&-"), the traffic log can take over that descriptor and receive every printed line. Piping its output into "| head" kills the whole capture once the reader exits. Both cases should leave the capture running and its log intact.

This header declares the portable platform helpers, next to IgnoreFileSizeLimitSignal. I'm adding two more declarations here. IgnoreBrokenPipeSignal makes a write to a pipe whose reader has gone fail with an error instead of ending the process; on Windows it does nothing. OpenMissingStandardStreams puts the null device on any of descriptors 0–2 that is missing at start. On POSIX a descriptor counts as missing when fcntl F_GETFD fails with EBADF. On Windows it counts as missing when _get_osfhandle returns -1. Input is opened read-only and the other two write-only. main calls both helpers right after the file-size one, before anything opens the log.

Ignoring SIGPIPE alone isn't enough. StdoutLineList::AddLine also has to check ferror on stdout, go quiet, and report once on stderr, so the capture carries on with logging and export. SIGHUP joins the stop signals so a closed terminal still exports the report.

Tests should check two things. With stdout closed, the log receives no printed lines. Piping into head leaves the capture running and its export complete.